Every latency histogram allocates its full bucket table up front, about 7,400 64-bit counters, even when it never gets a sample or its samples fall in a narrow band. With two-way runs keeping more histograms around, that fixed cost adds up. Histograms should only pay for the value ranges they actually see. They should also be able to report how much memory they hold, and still copy and clear correctly. Separately, quantiles are sometimes one sample too high: when q times the count lands just above a whole number through floating-point error, the next sample is taken.

Today `Histogram` holds `buckets_`, a vector of `kBuckets` counters (`kLinear + 56 * kSub`, with `kLinear = 2 * kSub` and `kSub = 128`). The constructor fills all of it with zeros. `add` increments one slot, `clear` zeroes the whole table, and `quantile` and `bins` walk every bucket in order. Real latency samples cluster, so nearly all of that table stays zero. Each instance still carries tens of kilobytes, and the cost grows with the number of histograms a run keeps, for example one per direction or lane.

I'll split the bucket index space into pages of `kSub` counters, so `kPages = kBuckets / kSub`. `pages_` becomes a vector of `unique_ptr<uint64_t[]>`. The pointer vector stays empty until the first `add`, which sizes it to `kPages`. A page is allocated zeroed the first time one of its buckets is hit. The other option is a sparse map keyed by bucket, but that makes the ordered walk in `quantile` and `bins` awkward and costs more per entry. Pages of `kSub` also line up with the power-of-two structure that `bucketOf` already uses. `quantile` and `bins` keep the same logic: they skip null pages and rebuild the bucket index as `p * kSub + i` for `valueOf`. `clear` zeroes the pages it has but keeps them allocated. A histogram that is reused will probably hit the same ranges again, and the extra memory is bounded by what it has already touched. A new `memoryBytes` reports the pointer vector's capacity plus one `kSub`-counter block per live page, so callers can see the real footprint.

Holding `unique_ptr` members removes the implicit copy. I'll write a copy assignment that handles self-assignment, reallocates only the pages the source actually has, and copies them with `memcpy`, then copies `count_`, `min_`, `max_` and `sum_`. A source with no pages leaves the target with an empty `pages_`, which is fine because `add` resizes on demand. The out-of-line default constructor goes away. The header still needs a look: a defaulted default constructor, a copy constructor built on this assignment, and a defaulted move, or callers that copy histograms will stop compiling.

The quantile bug is separate but lives in the same function. The rank is `ceil(q * count)`. For a product such as 0.07 × 100, the double comes out a hair above 7, the rank becomes 8, and the reported percentile is one sample too high. I'll subtract 1e-7 before the ceiling. The trade-off is that a true fractional part smaller than 1e-7 now rounds down instead of up. That only matters at sample counts around ten million and up with unlucky q values, and it moves the rank by one sample at most. The existing clamp to a rank of at least 1 stays, so small q is still covered.

Edge cases: `quantile` on an empty histogram still returns 0 before it touches `pages_`. Negative inputs still clamp to 0. A histogram that has never seen a sample reports only the empty vector's capacity. After `clear`, `count_` is zero, so stale min and max can't leak through, and the zeroed pages contribute nothing to the walk.

Tests should check the following. A fresh histogram's `memoryBytes` is small, and a single `add` adds exactly one page. Samples spread across distant ranges allocate only the pages they touch. A quantile at a boundary product like 0.07 of 100 samples returns the 7th smallest value. `bins` and `quantile` give the same results as before for a mixed sample set. A copy is equal in counts, quantiles and footprint. Self-assignment leaves the histogram intact. `clear` followed by new samples gives correct quantiles without growing the footprint.